In the account record byte-order test, the trailing comment on the "Zeta" line does not line up with the comment on the following line. I'd like the two comments aligned so the test reads cleanly and passes whatever formatter check the project runs.

The test builds a record with UpdatedAccountRecordText, inserting "beta", then "Zeta", then a five-byte UTF-8 name. Each of the last two calls has a trailing comment explaining where it sorts: 'Z' before 'b', and the UTF-8 name above ASCII. The "Zeta" line is shorter than the UTF-8 line, so its comment starts earlier and the two comments sit in ragged columns. The formatter probably wants consecutive trailing comments aligned.

The fix is whitespace only. I pad the space before the "Zeta" comment so it starts in the same column as the comment on the next line. I leave the code, the comment text, and the expected string "Zeta=D2=20{|}beta=D1=10{|}\xC3\xA9t\xC3\xA9=D3=30" unchanged, so the test keeps checking the same ordering. Nothing else has to change, and no new test is needed.